The backoff test depends on the renderer-recovery and load-retry classes just to get at their backoff schedules. Those schedules should be available from the backoff component itself, so the test (and other callers) can check the timing policies without pulling in the recovery and retry code.

Right now tst_Backoff includes loadretry.h and rendererrecovery.h and gets its two configured Backoff instances from RendererRecovery::reloadBackoff() and LoadRetry::retryBackoff(). The test only cares about Backoff's behaviour, yet it has to link against two higher-level classes just to obtain their schedules. That coupling is the problem. The parameters really describe backoff policies, so they belong next to Backoff. I'm moving them there as named constructors, Backoff::rendererReloads() and Backoff::serverRetries(), with the header under base/backoff.h.

The test data stays as it is. delays() still feeds crash timestamps to delayAfterFailureAt(), and retries() still calls delayAfterFailure() once per failure. Both compare the results against the expected delays, which checks that the moved schedules return exactly what they did before. Elsewhere, RendererRecovery and LoadRetry probably need to call the new factories instead of their own static methods. The build file for the test probably needs updating too, so it no longer links the recovery and retry sources.